Each keystroke in the recipe search maps the database file into memory and unmaps it again once the query ends. The next keystroke then starts over without the map. The map should stay in place while searches follow one another. It should be dropped when the full list of names is shown, at start-up or after the search is emptied, so the file's pages do not stay counted against the program.

Today `updateFoundList` puts the select inside a scope with an optional `MappedReads`. That object is emplaced only when `text` is non-empty. Its constructor sets `mapFile(int64_t{1} << 40)` and its destructor sets `mapFile(0)`, so every search runs two `PRAGMA mmap_size` statements and tears the map down in between. Typing a word therefore rebuilds the map once per letter. That probably loses much of what the map saves on a scan of every recipe's text.

I would replace the scoped object with a setting on `REALSQLDatabase`, `SetReadThroughMemoryMap(bool)`. The window calls it with `!text.empty()` before every select. Keeping a `MappedReads` alive as a window member is the obvious alternative, but it would tie the map to the window's lifetime rather than the connection's. `DatabaseConnection` should remember the size it last set in `mapBytes_`, so repeated calls with the same value run no pragma. It should record the size only when `sqlite3_exec` returns `SQLITE_OK`, so a failed call is retried next time. `open` must reset `mapBytes_` to 0, because a fresh connection starts without a map; otherwise the cached value would skip a needed pragma. The friend declaration and the `MappedReads` class go away, and `<optional>` is no longer needed here. Any other code that reads everything without searching should turn the map off first; those callers still need a look.

Tests should pin down four things. Two searches in a row issue one pragma. An empty search turns the map off. Turning it on after a reopen issues the pragma again. A failed pragma leaves the recorded size unchanged.